The test-side LibraryInstance wrapper re-implements ownership of the AEffect record: building it from the entry, dispatching, sending effClose on destruction, and staying non-copyable. PluginInstance already does all of this. The duplication should go, so that close and dispatch behave the same way for both.

LibraryInstance holds its own raw AEffect pointer. Its default constructor calls libraryEntry() with TestHost::callback, or leaves the pointer null. A second constructor adopts a record answered elsewhere. It has its own dispatch, and a close that sends effClose once and then nulls the pointer. The destructor calls close. PluginInstance already has the entry constructor, dispatch, close, the destructor, the deleted copy operations and text. I'd rather have LibraryInstance derive from PluginInstance than wrap one as a member. That keeps call sites like dispatch, close and operator bool working, and start, apply and render can still reach the pointer directly.

To make that work, PluginInstance needs a constructor that adopts an AEffect*, and its effect member has to become protected. I'll re-export get with a using declaration. I still need to check that PluginInstance(entry) copes with a null entry the way the old ternary did, and that it calls the entry with the same callback. Tests should pin down three things: a double close sends effClose only once, destruction after an explicit close is a no-op, and an adopted record is closed exactly once.